The Windows test that moves the Documents folder to a non-ASCII path is fragile and hard to diagnose. It asks Windows where Documents is in a way that can fail or give back nothing, and when that happens the assertion only shows an empty path. If the presets folder is never created, the test keeps going and produces a chain of confusing follow-on failures. I want the folder lookup to report the redirected path we just set. I want any failure to say why: the HRESULT, the filesystem error, and whether Documents exists. The file should also follow the project's formatting.

The test uses the `DocumentsMovedTo` helper, which rewrites the `Personal` value under the User Shell Folders key in HKCU and restores or deletes it on destruction. It then checks that `SHGetKnownFolderPath(FOLDERID_Documents, 0, ...)` reports the new folder. The return value of that call is thrown away. If it fails, `reported` stays null and the assertion compares an empty path against `documents`. That tells me nothing about whether the shell rejected the folder or whether the registry write didn't take.

The likely cause is the flag argument. With flags of 0, the known-folder API verifies the folder, so the lookup depends on what the shell thinks of the path at that moment. The test only needs the path the registry now holds. Passing `KF_FLAG_DONT_VERIFY` asks for exactly that, which decouples this check from folder validation. I considered dropping the assertion entirely, but it is the only proof that the redirect is in effect before the plug-in instance is opened. Without it, a later failure couldn't be told apart from a plug-in bug. So I keep the assertion and make it carry evidence. I capture the `HRESULT`, stream it in hex, and add `ec.message()` from the `error_code` the test fills earlier while setting up the folder. I'll confirm `ec` is in scope at both assertion sites before relying on it.

The second weak spot is `EXPECT_TRUE(fs::is_directory(presets))`. If the editor didn't create the presets folder, everything after it is meaningless. The preset save, the reload, and the calibration file written with `std::ofstream` into `presets` all fail in ways that hide the root cause. Making it an `ASSERT_TRUE` stops the test at the real failure. Adding `fs::is_directory(documents)` and the error message to its output separates two cases: the Documents folder itself is missing, or only the plug-in's subfolder is missing.

One edge case is that `std::hex` stays set on the gtest message stream for whatever follows. The items after it are a `" "` literal and a `std::string` from `message()`, so the formatting doesn't affect them. Another is the helper's destructor. It still restores the old value when `mHadOld` is set and otherwise deletes `Personal` if the key opened. Breaking those one-line `if`/`else` branches onto separate lines keeps the behaviour the same. The early return from the new `ASSERT_TRUE` also leaves cleanup to the RAII helper, which is exactly why it exists.

The rest of the edit is formatting. The long `RegQueryValueExW` call, the `kKey` initializer, the `RegSetValueExW` return, and the calibration-file write are wrapped to the project's column limit. The same pass probably reaches other Windows sources, such as the `ShellExecuteW` call in `IGraphicsWin::OpenURL`. I'll check that the formatter is run across those files so this one doesn't drift from them.

After the change, the test should still pin down the same outcome. The known-folder API reports the non-ASCII `documents` path. An instance opened under it creates `documents / L"Korvane Resonix"` with no unexpected messages. A saved preset round-trips. A `.frd` calibration file placed beside the presets is picked up and named by the next instance. The difference is that when any of these fails, the output now says why.